The editor command reports a file's replaced NaN/infinite samples and truncation on its own. Other commands report the same facts through the shared read-notice text. The editor's notices should match what every other command prints, so users see one consistent message however the file is opened.

Right now runEditorCommand asks EditorApp for ReplacedSamples, TrackFrames, DeclaredFrames and SampleRate. It then builds the lines itself from replacedSamplesNotice, printing that only when the count is above zero, and from truncatedFileNotice. That duplicates what cli::readNotices already assembles from the LoadedAudio. The editor could drift from analyse, render and the rest if either path changes, for example in how the file is named for "-" or control bytes. Rather than copying the logic again, EditorApp should compute the notice text once in its constructor with cli::readNotices(file, loaded), while it still holds the LoadedAudio. It keeps that string and exposes it through ReadNotices(). DeclaredFrames and ReplacedSamples then have no reason to stay.

The command prints ReadNotices() to stderr unconditionally. That is fine, because an empty string prints nothing. A test should open a truncated file and a file with NaN samples through the editor path. Its stderr should match what the analyse command prints for the same input, including a "-" input named as standard input.